On the data-driven learning group form, the Clear Group combo box accepts free text, and Set can be clicked with no row selected in the list. Either way a write can go out with values that do not match any real choice or row. The combo box should only offer its listed values, and Set should do nothing until a row is chosen.

Right now CBoxClear is created as a plain combo box, so the user can type anything into it, and whatever is typed ends up in the Set request. btnSetClick returns early only when DataComplete is false or Request is null. Otherwise it clears DataComplete, activates the request and writes, even when nothing in the list is selected. The editable fields then hold leftovers from an earlier row, or nothing at all.

I am switching CBoxClear to csDropDownList so it only takes listed items. I am also adding a RowSelected() check next to the Request null check, so Set quietly returns when no row is picked. That matches the "Get data not complete" path, which also bails out without writing. Other forms get the same treatment, so this one should not be the odd one out. A test should check two things: with no row selected, Set leaves DataComplete unchanged and sends nothing; and CBoxClear rejects typed text.